The xterm colour test spells out the whole coloured run it expects as a long inline string built from the machine's escape sequences. That string is hard to read and tedious to update. It also hard-codes how many fixture entries are filtered out ("1 filtered out" and "8 filtered out"), so adding or removing any entry in the report fixture breaks tests that have nothing to do with it. I want the expected run kept as a readable file that can be regenerated after a deliberate change. I also want the filtered-out counts to follow the fixture rather than a number typed by hand.

Today `AlwaysColoursExactlyTheOutcomeWordsTheSummaryAndTheTimeSuffixes` builds its expectation by concatenating literals with `painted(s.green, "ok")` and similar calls. The result is one `EXPECT_EQ` against about thirty lines of output. When it fails, the message shows raw escape bytes on both sides, which are hard to compare by eye. When the output changes on purpose, someone has to rewrite the C++ literal by hand. The summary line also embeds "1 filtered out", which is only true because the fixture has exactly nine entries and this run selects eight. The benchmark test likewise embeds "8 filtered out".

The fixture's entries are changing alongside this, so any count typed into a test is a liability. I would rather ask the fixture itself. Running it with `--list` ends with a line like "N tests, M benchmarks". I parse that once, cache it in a function-local static, and derive "K filtered out" as the total minus the number of entries the run selects. If the listing doesn't end that way, I report it with `ADD_FAILURE` and include the listing, so the cause is visible and not just a wrong count. The hostile tests need the same thing, and I'm giving them a matching helper. Sharing one helper between the two files would be nicer, but they run different fixtures through different launchers, so for now each keeps its own small version.

For the whole-run comparison, I'm moving the expectation into a golden file through the shared golden-file helper, under a "reports_" prefix and the name "xterm_colours". The raw output can't go in directly, because its bytes come from the machine's terminfo and may differ elsewhere. Before comparing, `with_sequences_named` replaces each of the description's sequences with a name: "{red}", "{green}", "{yellow}", "{cyan}" and "{reset}". This keeps the file portable across terminfo databases and readable in a diff. It still pins down exactly which words are coloured and in which colour, which is the point of the test.

The filtered-out count becomes "{the rest}", but only when it equals what this run should leave. I match the full "; N filtered out;" with its semicolons, so a different count stays literal and shows up in the diff. A number like 11 can't half-match 1 this way. The `marked` helper resumes its search after the inserted marker so it can't loop on its own output. The order of the sequence replacements matters only if one sequence contains another. The colours and the reset are probably distinct enough, but I'll keep reset last to be safe. The time suffixes are already normalised to " <T>", and their colours are checked separately by `checked_time_suffixes`. The run details are removed by `without_run_details` before any naming happens.

The benchmark test still searches the raw output for a painted "ok" summary. Its hard-coded count becomes `filtered_out(1)`, so that test no longer depends on the fixture's size either. The explicit checks that colours::past_critical is red and colours::past_warn is not plain stay as they are, because a golden file with " <T>" can't express them.

The golden file itself has to be generated once and reviewed against the old literal. It should hold the same text: the eight test lines with their named colours, the failure block for wrong_failure_message including the backtrace note, and a summary with "{red}FAILED{reset}" and "{the rest} filtered out". That file is what the test pins down from now on.